The synthetic photo scenes used to test target detection can only put the board on a plain table. A textured, speckled table is the hardest background for a grid search. Scenes need an option for such a table, so the chessboard finder can be tested and benchmarked against clutter.

Today PhotoScene sets the camera, the board's pose, blur, lighting, noise, bit depth, colour, JPEG quality and a seed, but the table around the paper is always uniform. The chessboard finder is moving to a grid walk over saddle points that is meant to end in bounded time. OpenCV's finders are known not to end in bounded time on textured pictures. So I need a scene whose background is full of edges and random corners, or the benchmark compares finders only on easy pictures.

I'm adding one field, speckle, defaulting to 0 so existing scenes render as before. Values below 1 mean every pixel gets its own random grey. Values of 1 or more mean discs of random grey with radii up to that many pixels. The renderer fills a speckle image from its own RNG, seeded from scene.seed but offset so it differs from the noise. It should show it only off the paper, which is what OnPaper is for. The header comment should mention the textured table. A test should check that speckle 0 gives the same picture as before and that the grid is still found on a speckled scene.